The main window owns the document state itself. It holds the page, the undo store, the braille writing position, the tool mode with its click state, and the drawing parameters. Undo and redo then have to re-implement rules about when they may run and about marking the page modified. This ties editing logic to the window and makes it hard to test or reuse. The document and all its editing state should live in one owner outside the window. Undo, redo and snapshots should behave as they do today, and the window should only present results.

Today TForm1 keeps toolState_, toolMode_, clickState_, braillePosition_, page_ and undo_ as its own members. StepThroughSnapshots refuses to run while clickState_ is nonzero, unless the mode is 32 (braille writing) or 37 (the reference file). It also returns early with no undo_. After a successful step it calls page_->MarkModified() so that the save question still guards the page. WriteUndoSnapshot passes the page and braille position to undo_ directly. MoveMarkerToBraillePosition reads and writes the marker and mode on the window. Because these rules sit in the window, any other caller of undo would have to copy them.

I am moving this state into an EditorSession that the window owns and declares first, since page_ and the settings reference are bound from it. The window keeps its accessors: ToolMode, ClickState, Tool, BraillePos and the rest now return the session's fields, so the other windows keep compiling. The guard and MarkModified move inside the session's Undo and Redo, which also avoids the easy mistake of forgetting the modified mark in a second caller. StepThroughSnapshots keeps only the UI side. It shows the "Failed to Undo." or "Failed to ReDo." attention, then recomposes and relays out the page when the step is Done. The marker update and the EnterToolMode bookkeeping only swap member access for session fields. IsMenuOnlyMode moves out of its anonymous namespace so the tool code can share it.

Tests should pin down three things. Undo and redo are ignored while clickState is nonzero, except in modes 32 and 37. A successful step marks the page modified and restores the braille position. A failed step changes nothing. The constructor order needs a check so that page_ is not used before the session exists.